The spacing tests cover a repeated frequency only right at the start, where the early spacings are already mixed. Nothing checks the case where a repeat sits among the first nine and the rest would clearly be judged uneven. That case should give no judgement.

The parameterised suite already says that a sequence which is not strictly increasing among its first nine frequencies gets no judgement (std::nullopt). The only example, RepeatAtTheStart, is {0, 1, 1} followed by grid(2, 10, 40), so its early spacings are already a mix of one and ten. A check that happens to give up on mixed early spacings would pass it without ever looking at the repeat. I want an input where the repeat is the only reason to withhold a verdict. That means keeping steps of one through the first nine values, then stepping by ten from 17 with grid(17, 10, 40). Without the repeat, this sequence would look like the existing UnevenSpacing{1, 10} case.

The new case, RepeatAmongTheFirstNine, uses {0, 1, 1, 2, 3, 4, 5, 6, 7} joined to that grid and expects std::nullopt. It pins down that the strict-increase test runs before the uneven-spacing verdict and overrides it. If the implementation reports UnevenSpacing here, the check order is probably wrong and needs a look. This is a test addition only, and I put it next to the other no-judgement cases.